The main window reports both "save character" and "show saved characters" through one signal that carries a bare integer, where 0 means save and 1 means show. Listeners have to know the magic numbers and filter on them. Saving a character belongs to the window itself, and only showing the saved characters should be left to the program. Each action should be a separate, self-explaining notification.

Today MainWindow declares `characterDataRequested(int index)`, with a comment mapping 0 to save (PC保存, PCデータ保存) and 1 to show (PC表示). WmTool connects a lambda that calls `showCharacterData()` only when the index is 1. Index 0 goes to that listener and is dropped there. The int carries no meaning in its type, and a wrong value would fail silently. I am splitting it into two parameterless signals, `characterSaveRequested` and `savedCharactersRequested`. That lets WmTool connect `showCharacterData` directly with no lambda or branch. The save signal is meant for the window to handle itself, so the signals comment needs rewording: these actions are ones the program connects, except the character save. I still need to check where the window emits the old signal for PC保存 and PC表示 and point each site at the right new signal.

The same cleanup hits the page parameters. WmTool's `switchPage` and `openOnPage` take `int page`; `switchPage` casts it to TabAction and `openOnPage` compares it with `int(TabAction::CharacterPage)`. They should take a `StartPage` instead. `openOnPage` builds the window on its character page when it gets `StartPage::Character`. `switchPage` runs `TabAction::CalculationPage` when it gets `StartPage::Calculation` and `TabAction::CharacterPage` otherwise. The MainHost interface and its callers must change to match. Tests should check that a show request reaches `showCharacterData`, that a save request does not, and that each StartPage runs the matching tab action.